Zooming in and out of a long book loses the exact reading position. Today only the line holding the old top offset stays on the top line, so the stored position can move to wherever that line starts at the new zoom. After several zoom steps it drifts, and zooming back does not always bring back the same page. The top line's first character should stay the top line's first character at every zoom, so the position never moves. The same should hold when the same text is shown again (grown, or with more of it counted), and when the reader types at the top line's start.

Right now KeepTopLineStart sets anchor_ and kept_ to ReadingPosition() unless anchor_ already equals kept_. After a relayout, the top line is simply the line that contains anchor_, and its start can be an earlier character. Each zoom can therefore shift ReadingPosition() back a little. The kept_ guard only stops this from compounding while the view has not moved. It does nothing to make the new layout break a line at that character.

The cleaner fix is to let the layout itself start a line at a given offset, through its StartLineAt and KeptLineStart. I will replace KeepTopLineStart with StartTopLineAt(offset). SetZoom reads ReadingPosition() before Relayout and passes it in afterwards. StartTopLineAt clamps the offset, clears topShift_, asks the layout to start a line there and drops lastPageTop_. It moves the caret only if caretFollowsTop_ is set, then notifies the host.

The kept line start must survive other layout resets too. DocumentCopied is the same text, so it restores the kept start. SetDocument is another text, so it clears the kept start but saves it in keptOfLastText_. The first SetReadingPosition that names exactly that offset restores it, and any call clears it. Edits may discard the kept start while paragraphs are replaced. I will save it in keptBeforeEdit_ and restore it in AfterEdit only when the edit is at or after it, so typing at the top line's start still writes there.

The zoom test should check three things at every step of a long key sequence: ReadingPosition() equals the original place, LineBounds(place).first equals place, and the character's rect top is 0. It should cover a plain book, a single huge paragraph and RTF runs of mixed sizes. Back at 100 % the page should match pixel for pixel.